When a monitored host flaps between open and closed, every status change opens another non-modal message box. A few minutes of flapping can leave dozens of stacked windows on the desktop, and the application becomes slow to respond while the window manager juggles them. Each monitor should keep at most one status box open at a time, and that box should show the monitor's newest message. Messages that belong to no monitor should still open their own box. Once the user closes a monitor's box, that monitor's next message should open a fresh one.

Right now ShowStatusMessage formats the record and hands the text to ShowInformationMessage. That function returns early when there is no widget application. Otherwise it creates a new QMessageBox, marks it delete-on-close and non-modal, sets it to stay on top, and shows it. Nothing remembers which boxes are already open, so every call makes one more window. The existing test manyOpenAtOnce depends on this for independent messages, and that behaviour should stay for messages not tied to a monitor.

To group boxes by monitor, the message needs to know which monitor it came from. CStatusRecord holds copied data only: address, status, method, port and text. None of these identifies a monitor reliably, since two slots can share an address and a port can change. So I'm adding a Monitor field typed as const void*, filled by StatusRecordOf with the address of the CMonitorBox. It serves only as an identity key and is never dereferenced. That keeps the notification code independent of the monitor type, and a stale pointer cannot be misused. Records built by hand, like the "No monitor" one in the test, leave it null and get a box of their own.

In the status message code I'm splitting the box creation out into a helper that returns the box. I'm also adding a small check for whether widgets exist. ShowStatusMessage then keeps a static hash from monitor identity to QPointer<QMessageBox>. If a live box exists for the monitor, I replace its text and raise it rather than opening a new one. QPointer is the reason this works: when the user clicks Ok, WA_DeleteOnClose destroys the box and the pointer becomes null. The next lookup then falls through and a new box is created. Null entries are pruned when a new box is inserted, so the hash does not grow with dead entries. I considered keeping a single box globally, but that would mix unrelated hosts and hide messages. I also considered closing the old box and opening a new one, but that would still churn windows during a flap. ShowInformationMessage keeps its old behaviour of one new box per call.

Edge cases: a monitor slot that is deleted and later reallocated at the same address would reuse the key. That is harmless, because it would simply update whichever box is open. Everything runs on the main thread, so the static hash needs no locking. The headless early return still comes before any work is done.

The new test oneBoxPerMonitor sets up two TCP monitors with MsgBox set to open and close. It flaps the first five times and the second four times through CBoxStatusHandler, then adds a record that names no monitor, and expects exactly three boxes. It checks that host 0's box shows the Close status and host 1's shows Open, which proves the newest text wins. It then closes host 0's box with Ok, waits for it to be deleted, and flaps host 0 again to confirm that a new box appears.